When the engine's worker thread hands a step off to the host's thread, each hand-off builds a fresh queued-call object on the worker that the host's thread then uses and frees. I want hand-offs to work without the worker creating anything the other thread uses or frees, and with no change in behaviour.

Right now `HandOff` records `handOffStep_` and `handOffPending_` under the mutex. It then calls `QMetaObject::invokeMethod` with a lambda and `relay_` as context, using `Qt::QueuedConnection`, and waits on `wake_` until the step has run or `ending_` is set. Each call wraps that lambda on the worker thread, and the host's thread consumes and frees it. I don't want that ownership to cross threads. `BlockingQueuedConnection` stays ruled out, because the destructor has to be able to release a waiting worker without running its step.

My plan is to make the relay a small `QObject` subclass with a `HandOffRequested` signal. It needs `Q_OBJECT`, so the header changes and probably the build's moc setup needs a look. In the constructor, on the host's thread, I connect that signal once to a lambda that calls `RunHandOff`. I make the connection explicitly queued, and I do it before `StartWorker` so the worker can never emit before the connection exists. The worker then only emits. On teardown the connection and any queued call still go away with `relay_`, as before, and the header comment needs updating to match. Tests should check three things: the step runs on the host's thread, destroying the engine thread while a hand-off is pending releases the worker without running the step, and repeated hand-offs each run exactly once.